When a stretched draw's destination rectangle is exactly the source size, with no flip, it still goes through the per-pixel bilinear path. That is slower than needed. A common case is a background shown through a zoom at 1:1 and drawn every frame. This case should run as fast as a plain draw and give identical pixels.

Today KitDrawGraphStretched works out the flip flags, the left/top corner and the dw/dh extents. It then clips against the target and samples every destination pixel through the bilinear model. At an unflipped 1:1 size, every sample lands on a source pixel with zero weight, so the result is a pixel copy done the slow way. DrawGraphRect with the full source rect at (left, top), no reverse, and the transparent flag already produces those same pixels and copies opaque spans. So I take that path right after computing dw and dh, when both flips are false and dw and dh equal g->width and g->height.

The shortcut has to come before the clipping. I am relying on DrawGraphRect to clip partly off-screen destinations itself, which still needs a check. Flipped rects keep the general path.

For tests, I add 1:1 rects to the existing bilinear sample-model test. One sits fully inside the target. The other starts at negative coordinates, so it checks that the shortcut still matches the model under clipping.